This tool's run function pulls most helpers from tolvo::tools in by short name (option, print), but spells out tolvo::tools::fileOption in full each time, for --plugin and --data-file. The inconsistency makes the option parsing harder to scan. Both calls should read like the other helpers, with no change in behaviour.

At the top of the file, run imports option and print from tolvo::tools with using-declarations. The two file-valued options still call tolvo::tools::fileOption by its full name. The --plugin call defaults to .vst3/OrvaTolvo.vst3 under the user's home directory, and --data-file defaults to ChordBankFile::defaultLocation(). Nothing is broken. The file is just inconsistent, and the long qualified name makes those two lines stand out from the --sample-rate, --block-size and --channel lines near them.

I'll add a using-declaration for tolvo::tools::fileOption next to the existing ones and shorten both calls. I'm not adding a namespace-wide using-directive, because the file already picks names one at a time. Before doing this I need to check that no other fileOption is visible in this translation unit, or the short name could resolve to something else. Behaviour stays the same, so no new test is needed. Running the tool with and without --plugin and --data-file should still resolve the same default paths.